`MidiClock::BarBeat` walks the whole time-signature list from the start on every call, so labelling every event in a file with many signature changes costs more than it should. Bar:beat lookup should stop repeating that walk and still count bars exactly as today. The counting rules should also be pinned by a test so they cannot drift.

Today `BarBeat` starts at bar 1 in 4/4 and steps through `signatures_` up to the tick. At each signature it adds the rounded-up number of bars since the previous one, so a bar that a signature cuts short still counts. A later signature on the same tick adds nothing and overwrites the meter, so the last one holds. The result is right, but it is linear per call and recomputes the same prefix every time. The bar number where each signature starts depends only on the file, so I plan to compute it once in the constructor. I will keep a sorted list of meters (tick, bar, numerator, denominator), starting with 4/4 at tick 0. A signature on the same tick as the previous entry replaces that entry in place. `BarBeat` then does an `upper_bound` to find the last meter at or before the tick. That is simpler than caching a cursor between calls, and it does not rely on the calls arriving in order. The `barTicks > 0` guard moves into the constructor, and the SMPTE early return in `BarBeat` stays as it is.

The test has to pin every rule the old loop encoded. It needs 3/4 from tick 0, then 6/8, then 2/4 landing mid-bar so the short bar still counts. It also needs 5/4 and 7/8 on the same tick so only 7/8 holds, and ticks checked on both sides of each change. A second file, whose only signature comes after tick 0, confirms that the default 4/4 counts bars before it.